When the eKYC contract page is open, the system back action (for example the Android back button) does not close it the way the "Đồng ý" button does. Back should take the user to the page underneath and leave the routing history exactly as "Đồng ý" would. The tests should cover this. They should also capture a screenshot of the page's load-failure state for review.

Today the contract page is closed only through its "Đồng ý" button. The existing test opens the contract, waits for the page to load, confirms it, and checks that the previous page is back on top and that NavigatorHelper::routingHistory() matches what it was before. The system back action goes through the navigator's handleBack, and nothing in EKycContract tells the navigator what back should do on this route. So back does not behave like "Đồng ý", which pops the page and drops its recorded name from the history.

My plan is for EKycContract to claim back on its own route. In showEvent I look up Navigator::of(this) and the route through routeOf(this), then set a back handler that calls NavigatorHelper::pop(this) and returns true. I do it in showEvent and not the constructor because the page probably is not attached to a route until it is pushed. A _backClaimed flag stops the handler from being installed again on every later show. If there is no navigator or no route yet, I skip it and the next show tries again.

The test extends the existing flow. After the second opening, which confirms a fresh load, it calls Navigator::primary()->handleBack() and expects true. It then waits for the previous page to be on top and checks that the routing history equals the saved history. Separately, the failure test saves a "contract_failed" screenshot before clearing faults and retrying.